The receiver sub-menu's bookkeeping lives directly in this class's header. That covers the entry struct with its sort key, caption, tag and receiver, the vector of entries in menu order, the per-receiver place map, and the view-all flag and area the captions were made with. Every tweak to how the menu is kept in order forces the whole header, and everything that includes it, to change and rebuild. I want that state kept private to the receiver-list code, with menu behaviour unchanged.

Today the class declares AddMenuEntry in full. It carries an upper-cased Key compared byte by byte, Caption, Tag and Receiver. The class also declares addMenuEntry() returning one by value, and it holds four members: m_AddMenuEntries (a vector of unique_ptr so that reordering moves pointers only), m_AddMenuPlaces (an unordered_map from receiver pointer to sort key, collection key and count, used for a binary search and for telling whether a 240 or 241 touched other records), m_AddMenuViewAll and m_AddMenuArea. All of these are implementation details of keeping the sub-menu sorted and patched in place, yet they sit in the header along with the std includes they drag in.

I'll hide them behind a pimpl. The header will only forward-declare AddMenuEntry and a new AddMenuBook, and will hold a single std::unique_ptr with a custom deleter. I use a deleter struct rather than the default deleter because the default one needs the complete type wherever the owning class's destructor and move operations are instantiated. A deleter whose operator() is defined in receiverlists.cpp avoids forcing the class to define its destructor out of line just for this. An accessor addMenuBook() will create the book lazily, so the pointer may be null until the menu is first built. Every user has to go through it, not touch m_AddMenu directly. addMenuEntry() goes away, and addMenuShownName() returns a string_view of the shown name instead of building a whole entry. That string_view must not outlive the receiver it points into.

In receiverlists.cpp I define the structs, which take over the former members, plus the deleter and the accessor, and I rewrite every access to the old members. The header probably no longer needs unordered_map, and maybe not Bytes either, but I'll check before dropping includes. Tests should confirm the menu order, captions and tags after a full build, and after single inserts, renames and deletions. Those single-entry changes must still match what a rebuild gives, including the case where nothing has been built yet.